When the CEP lookup times out, the message shows the limit as "%1 segundos" even when the limit is one second, so a one-second limit reads "1 segundos", which is wrong Portuguese. It should say "1 segundo" for one second and keep "N segundos" for any other value; the rest of the sentence and all other CEP messages should stay as they are. The CEP source should also be brought in line with the formatting used across the project (a line-length limit and short `if` bodies kept on one line), with no change in behaviour.

In `BuscarPorCep`, when the timer fires before the reply finishes, the code builds the user message from one `QStringLiteral` template and fills `%1` with `(m_timeoutMs + 999) / 1000`. That is the limit in whole seconds, rounded up. The literal word after the placeholder is always "segundos". `DataModuleCreate` reads `TempoLimite` from the `CEP` section of the ini file and accepts any positive integer, so a site can set it to 1. The message then reads "não respondeu em 1 segundos", which is simply ungrammatical.

The fix needs the noun to agree with the number. I compute the rounded value once into a local `seconds`, so the rounding expression isn't repeated. The template then carries only "em %1.", and the placeholder receives either "1 segundo" or "%1 segundos" filled with the number. Keeping the rest of the sentence as a single template makes it obvious that the surrounding text does not change. The other option the Qt code suggests is `tr()` with `%n` plural handling. This file uses plain `QStringLiteral` text everywhere, with no translation setup, so adding `tr` would depend on translation files that probably don't exist for these messages. A direct `seconds == 1` check is enough for one language.

On edge cases: a limit under one second can only come from the default or from code other than the ini path, since `TempoLimite` is multiplied by 1000. The ceiling would still show it as 1, so the singular form applies there too. Zero only appears if `m_timeoutMs` is zero. In Portuguese "0 segundos" is plural, so the plain equality test handles that correctly. Every value other than 1 keeps exactly the old wording.

The rest of this file's edits are formatting, done the same way as in the customer selection, export and export-dialog sources. The column limit appears to be 100. Short `if` statements keep their body on the same line. Long assignments break after `=`, and a string literal that still doesn't fit goes on its own line inside `QStringLiteral(`. The long error messages for HTTP status, unreachable service and unreadable response must keep their exact text. That includes the two-part literal for the network error, whose pieces are still joined by adjacent-literal concatenation and must keep the trailing space after the first sentence. The `dialogs.input` call gets wrapped arguments and the `TempoLimite` read breaks after `=`, with the same calls and the same values.

Because the formatting has to be behaviour-neutral, I check each rewrapped `if` so that its body still belongs to it. That matters most for the unbraced loop in `digitsOf` and the early returns in `BuscarPeloCep`, where joining the lines must not change what the condition guards. In `WaitCursor`, the override cursor is still set and restored only when a `QGuiApplication` exists. In the write-back path, `cancel` is still called only when this method started the edit. The new `seconds` local lives inside the timeout branch, so it doesn't clash with the `seconds` in `DataModuleCreate`, which is a different function anyway.

A test should set a one-second limit, make the service not answer in time, and check that the message is exactly "O serviço de CEP não respondeu em 1 segundo. Tente novamente mais tarde." A second case with a larger limit should check that the plural form and number appear. Existing checks on the HTTP-error, unreachable and unreadable-response messages should still pass with no change to their expected text, which confirms the reformatting changed nothing.